The end-to-end test for special pages only checks that the exported job ticket contains the words "Cover" and "Insert". That would pass even if the wrong pages, range or sides were written, or if the XML were malformed. The test should check the actual ticket content and confirm the file is well-formed XML.

Right now the test `CoversInsertsAndARangeReachTheSessionAndTheJobTicket` sets covers, inserts and a range. It exports the session to job.xml and then only looks for the substrings "Cover" and "Insert". Those are weak probes. A label, a comment or an element with wrong values would satisfy them, and nothing proves that the inserts after pages 3 and 5, the 2–4 range or two-sided-long-edge sides survive into the ticket. I want to assert on concrete fragments instead: cover-front and cover-back elements, the two insert-after-page-number values, and the lower-bound and upper-bound values. Each value should carry its syntax attribute, plus the sides keyword. The fixture's ExpectIn helper, which probably reports any missing fragment, keeps this readable.

Matching fragments still doesn't prove the document is valid, so I also run `xmllint --noout` on the ticket through RunCommand and expect exit status 0. That catches broken nesting or escaping that substring checks would miss. It assumes xmllint is present wherever the tests run, which I still need to confirm.